The print window's width box for the member list is inconsistent, and some of its values cannot be printed. On opening it shows the paper's full width, but after a refused entry it falls back to a different value. A list printed at the widest accepted widths runs past the right margin, and a right-aligned last column can lose text off the sheet. Choosing the grid's own width can fill in a figure below the 50 mm minimum, which printing then refuses. The box should always start from one page width that fits between equal margins, and any preset it offers should be printable.

Today the window writes the paper's width divided by 56.7 into ctt_largeur when it opens, which is 210 mm on A4. When an entry is refused, the box is reset to the page width less réserve_page (800 twips), which is a second, different preset. The accepted range also reaches almost to the paper edge ("209,9" passes). The list starts 800 twips from the left, so any width near the top of that range pushes the grid's rules and a right-aligned column's texts past the sheet. When the grid-width option is chosen, texte_largeur_grille_mm writes the grid's raw column total, and for a small grid that is under 50 mm. largeur_acceptable then rejects it at print time, so a value the window chose itself cannot be printed.

I want a single page preset, the page less a right margin as wide as the left one. That is what largeur_page_mm should return, and its result for 11906 twips should be "181,763668430335". The window uses it both at opening and after a refusal, and the acceptance bound follows it, so "181,7" passes and "181,8" fails. The grid preset gets clamped into the same range, so texte_largeur_grille_mm needs the page width as an argument. A grid wider than the page prints shrunk to it anyway, so the page preset is the right ceiling, and 50 is the floor. In the list printer, réserve_page no longer means a page preset; it is now only the date line's distance from the right edge, and I will rename it to say that.

I could have left the grid preset unclamped and made the print path clip or widen it. But then the box would show one number and print another, and the refusal path would disagree with the preset again. Clamping what is written keeps what is shown, what is accepted and what is printed in agreement.

In this window's tests, the opening check and both refusal checks compare against largeur_page_mm(largeur_a4). The grid case first asserts that largeur_grille_mm(w.gg) is under 50, then expects "50" in the box. Pressing bt_imprimer_Click must then add no message and must write the PDF. Elsewhere, a list test should check that no rule or text ends past the right margin at the opening width, at the widest accepted width and at the paper's full width. The PDF helpers move into a shared test support file so that more than one test can use them.